The window-placement tests can reach a window only through a main-window command, a click on a control of an open window, or a window the program shows by itself. Some windows open only from an item of a popup menu, or after keys are pressed, so their placement and caption checks cannot be written. The step list should support both kinds of step.

Today a Step carries a command name, an owner and control with a mouse button, or the name of a window the program shows, and openByUser picks its branch from whichever field is set. There is no way to say "click this menu item" or "press Return". I'm adding two more pointer fields, menuItem and keys, at the end of the struct. The existing helpers build Steps with positional braces, so new trailing fields leave them untouched. Each new field also gets a small helper. menuItem takes the item's object name. keys takes xdotool-style names such as "Return" or "ctrl+d", because typeKeys expects those.

The awkward case is the menu. A tool button's instant menu runs its own event loop, so the click that opens it probably won't return until the menu closes. The item therefore can't be clicked after the preceding step returns. openByUser has to look one step ahead and arm a timer-driven click before running the step that opens the menu. The menu-item step then only waits on a flag that says the click happened. A test should open Form65 through ToolButton32, then ToolButton4 on Form35, then FILTERROWS1. It should fail clearly if no open menu shows that item.